Loading a measuring point from a file should behave the same as typing in the values it holds. Two cases probably don't today. First, a file that sets only a density, with no viscosities, should leave the viscosity the user sees unchanged and recompute the other one. The VISKDYN setting decides which viscosity counts as the one shown. Second, when the point refuses something the file brings, the load should fail and say why. The point and the report texts must stay exactly as they were, not partly changed. Without this, users can end up with a half-loaded point and no warning.

LoadMeasuringPoint takes the point, the report fields, the file, two flags and an optional error string, and returns whether the load worked. Missing keys already keep the held value. A file without VISKDYN takes the dynamic viscosity that the density and VISK leave. What still needs a look is a file that brings a density but no viscosity. When a user types a density, the viscosity on screen stays and the other one follows. A load should couple them the same way. With VISKDYN=1 the dynamic viscosity stays and the kinematic becomes dynamic divided by density. With VISKDYN=0 the kinematic stays and the dynamic becomes kinematic times density. I suspect the loader sets the density without this coupling, or always from one side, so I need to check.

The second need is about refusal. A point can hold a typed velocity of 1e30, which ApplyValue accepts. A file that does not replace it then carries along a volume flow larger than a file may hold. The point probably rejects that, but keys read earlier, such as TEMP=30 or the report's Kunde, may already be written by then. I want the load to be all or nothing. I will build the result in copies of the point and the report, and assign them back only when every value is accepted. I could instead apply the values in place and undo them on failure. That means tracking every field that was touched, and the report texts would be easy to miss. Working on copies leaves nothing to undo.

The error text should name the quantity that was refused; here it is "VolumeFlow". That matches how a refused typed value is probably reported elsewhere, though I should check that the name is produced the same way. Passing a null error pointer must still work, as the existing round-trip tests do. A file that brings its own VOLUME=5 replaces the out-of-range value. The same point and report should then load fully, with temperature 30 and customer "Werk 2".

The tests should pin down both viscosity directions for a density-only file, using the exact products and quotients. For the refused load they should check the false return, the error text, the unchanged temperature of 20 and the unchanged customer "Stadtwerke". They should then check that a complete file loads into the same objects.